Several shell source files each carry their own private copy of the same blank-trimming helper, which strips leading and trailing spaces and tabs. One of them also differs in signature and return type. I want a single shared definition that every parser uses, so the copies cannot drift apart and fixes land in one place.

This file, the ini file reader and at least one other parser each define an anonymous-namespace TrimBlanks that takes a std::string_view and returns a view with leading and trailing ' ' and '\t' removed. The table-header reader has its own variant. It returns a std::string and uses IsBlank, whose exact set of characters I should confirm still matches space and tab. I'll declare TrimBlanks once in foundation/text_scanners.h next to IsDigit and SkipAny, define it in the matching source file with the string_view behaviour, and include the header here. Then I'll drop the local copy.

I keep the view-returning form rather than the std::string one, because most callers already work on views. The header-reader call sites then need an explicit std::string construction around the result. That header must now include <string_view>. A test should pin down the edge cases: empty input, input that is all blanks, inner blanks left in place, and tabs trimmed like spaces.